Several of the media database test files are not laid out the way the project's formatter lays them out. Whenever someone runs the formatter over the tests, these files produce unrelated whitespace churn that buries real changes in review and makes blame noisy. This file is one of them: the `names` array in the folder-listing sort test, and the `hostile` and `ordinary` tables in the test of titles from other writers, are hand-aligned in a way the formatter rewrites. The wanted outcome is that these tests match the formatter's output exactly, with no change at all to what they test.

The sort tests build their input from literal tables. `names` in FolderListingSortsAsTheDatabaseDoes is packed several entries to a line. `hostile` and `ordinary` in FolderListingSortsTitlesFromOtherWritersAsTheDatabaseDoes are two-column grids whose padding was set by hand. The project's formatter settings lay these out differently, so a formatting pass rewrites them. The same drift shows up in the sibling test files, where calls such as `folder.write`, `QFile::setPermissions`, `sqlite3_exec`, `sqlite3_prepare_v2` and `db.DeleteMedia` are broken at different points than the formatter would choose. The likely cause is that these files were written or edited without the formatter, or under older settings. Nothing here is a logic problem. It is purely a mismatch with the formatter.

My approach is to run the project's formatter over these files and keep its output as it stands, rather than re-aligning by hand. A hand-tuned grid looks nicer in places: the old `hostile` table kept its pairs in neat columns. But any manual layout just drifts again on the next formatter run, which is the problem being fixed. The formatter's result here is one string per line for `names`. For `hostile` it breaks after the opening brace and packs three pairs per row. For `ordinary` only the inner padding shifts. I accept that the `names` array gets much longer vertically, because having the layout stable matters more.

The main risk is changing content by accident. The strings contain raw byte escapes such as `"\xC3"`, `"\xED\xA0\x80"`, `"\xF4\x90\x80\x80"`, `"\xFEx.mp3"` and the byte order mark prefix. They also contain SQL fragments like `'a' || char(0) || 'b'`. Order matters too. `names` has to stay index-aligned with `titles`, which the `static_assert` on `std::size` only checks by count, not by pairing. The order of `hostile` and `ordinary` entries decides which row each loop iteration inserts. I must make sure the formatter only moved whitespace between tokens, never inside string literals, and that no entry was dropped, duplicated or swapped. Reading the reformatted tables against the old ones entry by entry is the check I should do.

The other test files get the same treatment in the same pass, so the whole test directory is consistent. Those edits are only line breaks and indentation: a long expectation joined onto one line, or a long call split after an argument or after `=`. It is probably worth checking whether other test or source files in the project drift too. That still needs a look before I call the tree clean.

No new test is needed, since behaviour does not change. What must hold is that every test in these files still builds and passes exactly as before. That means the same case-sensitive and case-insensitive loops over the same titles and names, and the same expectations about index use and full-scan steps. Running the formatter a second time should produce no further changes. That is the real acceptance condition for this work.